Whenever the board asks for a repaint, the whole control is repainted, even when only one fill or the thumbnail changed. The board should be able to ask for just the region that changed, and hosts should repaint only that region. This makes repaints cheaper and cuts flicker.

Today BoardHost::InvalidateControl takes no arguments. CKoloCtrl answers it with InvalidateRect on the whole window. PaintInto then hands board_.Paint the full client rect as both bounds and invalid area, so every fill, undo or picture step redraws everything. The board already knows what it touched: NoteCanvasFill can report the shown rect, and thumbnailRect_ and canvasRect_ exist. So I'll give InvalidateControl a Rect and have callers pass the changed area. It is a pure interface signature change, so every host must follow: CKoloCtrl, the bench host, the fake test host and the software host. The software host accumulates the requests with Union and later reports what it repainted.

In CKoloCtrl, InvalidateControl turns the Rect into a RECT for InvalidateRect. The view sink still gets the whole aspect with -1. PaintInto gets an optional update pointer, which WM_PAINT fills from paint.rcPaint. When it is null, as for OnDrawItem-style copies into another context, the invalid area falls back to the full bounds, so those copies stay complete. Tests should pin down the union of rectangles the fake host records: a fill invalidates only its shown area, and stepping pictures invalidates thumbnailRect_.